The C++ sources, including the Tcl/Tk wrapper layer, do not follow one consistent layout. Some lines run well past a comfortable width, short function bodies are crammed onto the declaration line in some places and not others, access specifiers sit flush left in some classes, and trailing comments do not line up. This makes side-by-side review awkward and invites noisy diffs whenever someone reformats a line by hand. I want the code brought to one uniform, narrower style that a formatter can keep in place. Behaviour must stay exactly the same.

Right now the interpreter wrapper in quorvel::tk mixes styles. Small members such as delete_command, after_cancel, update, update_idletasks, main_window_exists and pointer_cursor, plus the anonymous-namespace helper delete_command_box, each put their whole body on the signature line. Meanwhile the condition in Interp::call that checks Tcl_EvalObjv against TCL_OK runs past the width the rest of the file keeps to. The same thing happens elsewhere: long argument lists in make_widget calls, the center helper's arithmetic, Tooltip's label options, and the bind and bind_tag declarations in the widget header.

I would rather fix this with one mechanical formatter pass over every touched source and header than edit lines by hand. Hand edits drift again as soon as the next person edits the file. A formatter also settles the smaller questions consistently. Every non-empty function body goes on its own line, even one-liners. Lines wrap at a fixed limit, probably around 100 columns, and continuation lines align with the opening parenthesis or get an extra indent. Access specifiers are indented two spaces inside the class. Trailing comments in a member block are aligned. Long comments are rewrapped rather than left overlong, as with the refresh-failure comment in update_window.

The main risk is semantic change hiding in whitespace, so I will read the output carefully. The wrapped Tcl_EvalObjv condition must still compare the result against TCL_OK with the same operator. The single-statement if bodies in Tooltip that move onto the next line must remain unbraced single statements and still bind to their if. The wrapped string concatenation for the wm geometry call must keep the same operand order. Comments that the formatter rewraps should still read sensibly. Nothing in the wrapper's public interface changes, so callers need no edits.

Other files change along with this one: the application window code, the tooltip source and header, and the widget header. They should all be formatted in the same run so the tree ends up uniform. As for tests, no new behaviour needs pinning down. The project should build cleanly and the existing tests should pass untouched. The useful guard going forward is a format check that fails when a file deviates from the agreed style.